Integer fields are parsed in more than one place, and each parser has its own rules. The general integer reader and the grid loader's fast path each handle blanks, signs and bad characters separately, so they could drift apart. We want one shared set of rules, so that both paths accept, reject and overflow on exactly the same text.

Today `scan_integer` parses on its own. It skips blanks, takes an optional leading sign, then skips blanks anywhere among the digits. It accumulates the value as a negative number so that the most negative int64 still fits, and fails with `illegal_character` on any non-digit and `integer_overflow` when the value leaves range. The fast grid loader's `convert_field` repeats a variant of the same blank-and-sign logic for five-character fields. Rather than patch each copy, I'll move the parsing into a shared helper in the textio layer that returns a status and writes the value. `scan_integer` then only maps that status to its existing `Reason` values through `fail`. The switch relies on `fail` not returning. Otherwise the `illegal_character` case would fall through into the overflow report. I should confirm it is marked noreturn, and check whether `<limits>` is still needed here.

The shared helper must keep the current semantics exactly. A field that is all blanks, or a sign alone, reads as 0. The minimum int64 is accepted and its positive counterpart overflows. A second sign or any other stray character is illegal. Tests should pin each of these cases for `scan_integer`, and check that the fast loader agrees on the same five-character inputs.